The tray tests wait a fixed 50 ms before checking that the window stayed hidden or stayed ordinarily minimised. Those waits slow the suite down and can still be too short on a loaded machine or window system. The tests should instead wait until the click or minimise request, and whatever the window system does in response, has been handled, and only then check the window state.

Today, after emitting a single-click `activated` signal, calling `showMinimized()` with the tray disabled or with `hostAvailable` returning false, or calling `restore()` after a double-click, the tests call `QTest::qWait(50)` and then assert on `isVisible()`, `isMinimized()` and `isMinimisedToTray()`. Most of these assertions say that nothing happened, so a wait that is too short passes for the wrong reason, and a wait that is long enough is only a guess. What I actually need is to know that the events the action started, including the window system's replies to the minimise, have been delivered. `QGuiApplication::sync()` does that: it flushes to the window system, waits for it to answer, and processes the resulting events. So I replace each wait with it and include `<QGuiApplication>`. I prefer this to `QTRY_VERIFY`, because these checks say that something did not happen, and polling for a condition that is already true would return at once and prove nothing.

The same pattern appears in other tests: the signal, form and hot-key tests switch from fixed waits to `sync()`, and the watch test switches to polling for a tooltip. Those belong to the same cleanup. The assertions themselves do not change. A single click must still leave the window hidden, a disabled or hostless tray must still minimise the window the ordinary way, and `restore()` after a double-click must not show the window.